When tavlin finds no private folder for its socket, each start silently runs another copy next to the one already running. The user is never told that single-copy behaviour is off. Such a start should say so on stderr, give the reason, and suggest setting XDG_RUNTIME_DIR to a short private folder.

Today handOver treats SingleCopy::Outcome::alone exactly like first: both return std::nullopt, so this start runs with no message. The two outcomes mean different things, though. With first, later starts will find this copy. With alone, no copy can meet another, so every later start runs beside this one. That silent behaviour is what I want to end. The runtime folder lookup is also gaining a fallback to the user's cache folder, so alone should be rarer but can still happen. I'll give alone its own case. It prints one line to stderr, a named constant kept just above handOver, and then still returns std::nullopt so the start goes ahead as before. The first case keeps returning std::nullopt with no output.

I won't turn alone into an error exit. Refusing to start would be worse than running a second copy. The wording mentions "a short" XDG_RUNTIME_DIR because a local socket's path length is limited. A test should check that an alone outcome writes exactly this line and still runs, and that first writes nothing.